The run dialog reads the nitrous jet its own way, so its error message differs from the one on the prediction page for the same mistake. A run's jet and today's jet should be read the same way, with the same wording on both. Then a racer sees one consistent message and the two readers cannot drift apart.

Right now RunDialog::readRun reads the nitrous jet through the window helper readJetInches. That helper trims the text, returns nothing when it is empty, and calls raceday::readJet. It turns a failed read or a zero jet into an Error carrying a translated sentence written in the dialog. The prediction page does the same work through runlog::readTodaysJet, with different wording. I am making that runlog function general as readNitrousJet. Its message is built from raceday::notAJetSentence with zero refused, plus "or nothing for no nitrous". The dialog then calls it and puts "nitrous jet: " in front of the error message, the same way the prediction page puts "today's nitrous jet: " in front.

I am not keeping a window-level helper. The runlog function is already there and is what the log side uses. With readJetInches gone, it has no callers left, so I delete it, along with the raceday/jet.h include that only it needed. The dialog also needs the runlog prediction header. A test should pin down that an empty or blank field gives no jet, that ".045" and "0.045 in" read as 0.045 inches, and that zero or garbage gives a Labelled error whose message starts with "nitrous jet: ".